Reformatting a paragraph near the top of a very long document is slow. Every drawing line below the edit gets its Top moved and its ItemNo renumbered one at a time, so each keystroke costs time in proportion to the rest of the document. Make that shift cheap. Every reader must still see correct positions and numbers.

Right now FormatParasExact, once the height or item count changes, loops from newEnd + 1 to drawCount. For each TDVDrawLineInfo it adds dy to Top, clamping to 32 bits, and adds itemsInserted to ItemNo. That is a linear pass over everything below the edit. The list already keeps a gap of free slots so that inserts stay local, and this loop undoes that saving. I want the list itself to own the shift, so the caller becomes a single ShiftFrom(newEnd + 1, dy, itemsInserted).

Inside the list, I keep a pending adjustment for each block of slots. The block holding the first shifted slot is adjusted item by item from that slot onward, because earlier slots in the same block must not move. Every later block only gets its pending value bumped. The tricky part is making sure nobody sees a stale value. Items() settles a block before handing out a pointer. Put settles the target slot's block, and so do gap moves and gap growth, so that an item moving into a block never picks up an adjustment it never missed. The pending array also has to be resized when the gap grows. A pointer taken earlier becomes stale after a shift, and the class comment should say so. A randomized test should mix inserts, deletes and shifts, then compare each line's ItemNo and Top with a plain vector after every step.